The listing code routes name lowering through a one-line wrapper, `lowered`, that adds nothing over `core::lowerCase`. The window code does the same with `local` around UTF-8 to QString conversion. These indirections should go, so readers see the real conversion at each call site. Behaviour stays unchanged.

Here, `lowered` only forwards to `core::lowerCase`, and its one caller is `Listing::sorted`, which builds a sort key per app from `app.Name`. The wrapper's comment carries the only useful information: the key is the lower case by Unicode's case mapping. I'll call `core::lowerCase` directly in the loop and keep that note as a trailing comment there. Then I can delete the wrapper and its comment. The sorting itself stays as it is: index order and byte-wise UTF-8 comparison of `std::string`.

The same cleanup applies in the window lists code, where `local` wraps `QString::fromUtf8`. I'll replace it with `QString::fromStdString`, which probably decodes as UTF-8 in the Qt version used; that's worth confirming. Existing sorting and filter tests should still pass, and a case with non-ASCII names, in both order and the display text, is the one worth pinning.